Two spots in the image-loading helpers don't follow the project's formatting rules. The directory lookup table in `ordner_pfad` runs past the line-length limit. The path building in `Bilder_Laden` uses a multi-line if/else where the style wants one-liners. Please bring both in line with the formatter so routine reformatting stops touching them. Behaviour must stay exactly the same.

`ordner_pfad` maps a folder index from 0 to 3 onto one of four directory constants. It returns `nullptr` for anything out of range. The table declaration sits on a single line that is too long for the configured column limit. `Bilder_Laden` builds a `.jpg` path from either the given name or the number, using a four-line if/else. It then rejects images whose width or height is below 1 or above 2048 before reading them. Neither spot matches the project's formatting, probably because the formatter config changed or these lines were written by hand. That means any unrelated edit to this file would drag these reformats along with it.

I only want to rewrap. I'll break the table initializer after the third entry and align the continuation under the opening brace. I'll collapse the if/else so each branch sits on its own line next to its keyword. I won't restructure, say by switching to a ternary format string. That would change how it reads and is more than the formatter asks for. No tokens change, so the table order, the bounds check, the `snprintf` formats and the size limits stay identical. No test is needed beyond confirming the build and that running the formatter leaves the file unchanged.